The printed results protocol always comes out in Russian, even when the interface runs in another language. Its column headings are fixed Russian strings, and in the fitness-norm protocol the "Выполнение норматива" column prints the stored grade word ("Золото", "Неуд" and so on) exactly as saved. The protocol should follow the interface language. Translators need to be able to choose where multi-line headings break. Grades already saved in the database must still show correctly in the chosen language. Without this, a translated build still hands users a Russian-only printout.

Right now ProtocolTable::columns builds every heading out of hard-coded UTF-8 literals, each already padded with a space on both sides. Multi-line headings are written as several separate strings: " Дата ", " Рождения ", and three of them for "Место по результату с дробными". Nothing goes through tr(), so there is nothing for a translator to catch. cellText passes the medal value through unchanged. For fitness-norm sessions that value is the Russian grade word the session stored, so the grade prints in Russian too.

For the headings I'll give each one a single tr() string, with "\n" marking where the lines break. A small local helper will split the string on the newline and pad each piece with a space on either side, so the output matches today's format. That way the translator controls the line breaks, which a per-line split could not allow because word order and word lengths differ between languages. Translating each line separately would also leave fragments like "Место по" that make no sense out of context. The translator comments will state what each column means: place in a ranking, not a location; group of people, not a group of shots. Where a heading breaks, the comment will say three lines at most. I take that limit from the longest heading we have now, which has three lines. I still need to check how the layout measures heading height before I promise more than that.

The grade column is less simple. The stored value is data, and it has to stay in the source language. Otherwise old rows would stop matching the moment someone switches languages, and a saved grade would depend on whichever UI language was active at save time. So FitnessNorm will keep the grade words in one table marked with QT_TRANSLATE_NOOP under the "FitnessNorm" context. gradeWord will return the raw source word for storing. A new displayWord will match a stored string against that table and translate it. Any string it does not recognise comes back unchanged. That matters because outside fitness norms the same "medal" field holds the mean result formatted as a number, and that must pass through untouched. cellText will call displayWord whenever the column role is MedalRole, before the oneDecimal branch.

gradeWord currently maps an out-of-range grade to "Неуд", and it does so in the return after the switch, which has no default branch. The table lookup has to keep that behaviour: clamp to Fail whenever the grade is outside the Fail to Gold range. Otherwise it would index past the end of the table.

Other places need the same care. Exercise::fitnessGrade should show the translated word, but Exercise::save must keep writing the untranslated one. I'll split out a helper that returns the stored word and use it when saving, then wrap its result in displayWord for display. The "[Все организации]" and "[Все группы]" filter entries in Storage and Catalog should also become tr() strings. They then have to be built when asked for, not held as static constants, because a static is filled in before the translator is loaded and would stay untranslated.

For tests, I'd want to confirm that after switching the language to English, translating "Золото" in the "FitnessNorm" context returns "Gold", and that switching back to Russian returns the source word. It is also worth checking displayWord directly: a stored grade gets translated, and a numeric mean such as "7.5" comes back as it is. Ideally a protocol test would also check that headings split on the newline and pad each line, so that "Дата\nРождения" becomes two lines, " Дата " and " Рождения ", just as before.